The command-line tool's tests can only run it in the test command's own environment, so nobody can check that its help, refusals and batch summaries come out in the system's language. I want tests that run the tool under a chosen locale, Russian or C, and confirm each case.

Today runCli in the test support header builds a QProcess, points it at GATEWAY_CLI_PATH, runs it with the given arguments and waits up to timeoutMs. It sets no environment, so the child gets whatever LANG or LC_ALL the test command happens to have. The new language tests need to start the tool as if on a Russian or a C system. For that they must remove LC_ALL, LC_MESSAGES, LANGUAGE and GATEWAY_LANG and then set LANG. I am adding a third parameter to runCli, a QProcessEnvironment that defaults to QProcessEnvironment::systemEnvironment(), and passing it to setProcessEnvironment.

I prefer this over having the tests set variables with qputenv in their own process, because that leaks between test rows. The default keeps every existing caller unchanged in effect: they still pass two arguments at most and still get the system's environment. The test file builds the environment itself with a small helper, so runCli stays generic. The tests should check the help text, a refused value together with "nothing was sent", --lang or GATEWAY_LANG winning over LANG, and the plural forms in the batch summary. They should also check that the JSON stays the same in every language.